Some source lines in this file run past the project's line-length limit, namely the `PagePath` name computation and the `Progress` constructor. There are also stray double blank lines between functions. The file should match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file overflow the column limit. The first is the ternary in `PagePath` that picks "demo.html" or the model path with an ".html" extension. The second is the one-line `Progress` constructor with its member initializer list, which shows the bar only when `show` holds and `total >= 200000`. Separately, there is an extra blank line after `OutputProblem`, which leaves two blank lines before the `TrianglesToWrite` comment. There is also a second blank line after the `Progress` class, before `DestinationProblem`. These are probably left over from hand edits that never went through the formatter. I will apply what the formatter would produce. The ternary moves to a continuation line after the `=`. The initializer list goes on its own line starting with the colon. The duplicate blank lines collapse to one.

I am only wrapping lines and trimming blank lines. I am not renaming anything or adding a helper to shorten the expressions, because the task is style-only and the logic must stay identical. The demo-or-model branch, the extension replacement and the 200000 threshold keep their exact form. No new test is needed. The existing build and tests should pass unchanged. The formatter check on this file, if the project runs one, should then report no differences.